The main window class is still called FFFMain in C++ code, and the info-text, skin and caption headers live under core/shell. Neither name says what it holds, which makes the window code and its tests harder to read. The class should carry a plain name, and those headers should sit under a folder named for presentation. The window's object name and its runtime behaviour must stay as they are.

Right now the startup tests build a qv::FFFMain directly inside RunStartup and get qv::FFFMain& back from MainWindowHarness::Window(). They also include core/shell/InfoTexts.h. I'm renaming the C++ class to MainWindow, matching its header, and moving the presentation headers (InfoTexts, Skins, Captions) to core/presentation. The alternative is to keep FFFMain and only add a comment, but that leaves every reader working out what FFFMain means. The constructor goes on calling setObjectName("FFFMain"), so object-name lookups keep working, and the header comment will say that this is the object name. The Q_ASSERT_X tag in Control also still reads "FFFMain::Control". It is only a message string, so I'm leaving it for now.

Many things have to change together: the class declaration and the out-of-line Control template, every member definition across the window source files, the pointer-to-member connects such as &MainWindow::OnTimerTick and &MainWindow::ControlFontSize, the harness's unique_ptr and Window() return type, the layout test, and these startup and drag tests. Everything that includes the old core/shell paths needs a look too. No behaviour changes. The existing startup, drag and layout tests should keep passing unchanged apart from the type name, which confirms that the rename alone moves nothing.